When a save is cut short partway through writing, for example because the disk fills up or a file-size limit is hit, the atomic file writer should behave as it already does for an unwritable folder. It should return false with a reason that says it could not write, leave the old file's contents untouched, and leave no half-written temporary file in the folder. Stray partial temporaries clutter config folders, and a failure that goes unreported loses the user's data silently.

The existing tests cover a failure at the permission stage. There `WriteFileAtomically` returns false, names the file and "Permission denied", and the folder keeps only the original entry. They do not cover a failure that happens after the temporary file exists and some bytes have gone in. I need to check the write path in the implementation. Every short or failed write must be treated as an error, and the message must contain "cannot write". The temporary file must be closed and unlinked before returning, so the rename never happens and nothing is left behind. Close errors probably deserve the same handling.

To produce a mid-write failure reliably I use `RLIMIT_FSIZE`. Unlike permissions, it also binds when the tests run as root. Setting that limit and ignoring `SIGXFSZ` would change the whole test process, so I do both in a forked child. With `SIGXFSZ` ignored, the write fails with EFBIG instead of killing the process. The limit is 4 bytes and the new content is longer than that. The child exits 2 if `setrlimit` fails, 0 only if the call returns false with "cannot write" in the reason, and 1 otherwise. The parent asserts a normal exit with status 0, that "a.cfg" still reads "old contents", and that the folder holds exactly one entry, so no temporary survives. Filling a real disk or writing to a full device would not work here, because the temporary has to live next to the target.